The message-handler source and its neighbours do not match the project's formatting rules. Single-line `if` bodies sit on the condition's line, and some signatures run past the column limit. Bring the code to the house style so that the formatter check passes, and so that later diffs show only real changes. Behaviour must not change.

In GlobalMessageHandler::postMessage, the early return on an unknown id, the `continue` for an empty listener and the Message::release call for an unwanted answer each sit on the same line as their `if`. The style puts the statement on its own line. The notificationHandlers definition, with its return type and qualified name together, is longer than the column limit allows, so the return type goes on a line by itself. I only move line breaks and leave the logic alone. It still counts each non-empty listener it reaches, still frees any answer a notification listener returns, and still gives back an empty vector when nothing is registered for the id.

The same pass goes over the files near this one. It breaks up one-line function bodies and long signatures, fixes comment alignment in the header and in the Answer enum, and spreads local structs across lines in the tests. Formatting alone changes nothing the tests observe, so the existing suite should keep passing untouched. The real check is that the formatter reports no differences once it has run.